When a deleted copy of a memo returns, a change that went forward from a copy the deleted one was also made from and then came back (so its text matches that older copy) is not noticed as a change the deletion never saw. Such a deleted memo should count as having an unseen change instead of being quietly treated as seen. Otherwise that change is lost.

In Sequence::checkPass, a deleted old record has an unseen change when some held text with the same title tag is not `was` and is not madeFrom(was, mine). That treats everything `was` was made from as already seen. It misses one case. A change can be made from a copy that the deleted copy also came from (that copy is `was` itself or an ancestor of it) and can lead back to a text the deleted copy already knew. Because the texts match, madeFrom(was, mine) is true and the change is ignored, even though the deletion never saw it.

To fix this I will also check each held text's parents through m_parents. If some parent p is `was` or an ancestor of `was`, and p was made from `mine`, then the held text is beside the deleted copy and not behind it, so it counts as an unseen change. I am keeping the existing tag and `mine != was` guards as they are, and I am changing only the deleted branch, not `seen`. The test should delete a copy, then go forward from its source and back, and check that the deleted copy counts as changed. It should also check that a plain copy the deleted one was made from still counts as seen.